The attack code in the player still carries a fallback that builds the "attack" request by hand whenever the world messages header cannot be found. That leaves two ways of encoding one message. Attacks should always be sent through the shared world message helper, so client and server agree on a single format.

Right now the attack file includes network/world_messages.h only if __has_include finds it, and sets VD_HAVE_WORLD_MESSAGES when it does. Without that header it builds a Json by hand, with target_id, position as a two-element array of whole(x) and whole(y), and direction, all wrapped in action "attack", and sends it through client->send_json. The header is now part of the project, and the server side reads position as a two-number array and direction as "left" or "right". So the hand-built copy is dead code that could quietly drift from send_attack. I'll include the header unconditionally, drop the macro and the fallback, and always call send_attack with the target, the position pair and the direction.

This only works if world_messages.h is always present, so the build configuration still needs a look for any target that left it out. I'm also adding <algorithm>, probably for use elsewhere in this file. A test should confirm that an attack produces action "attack" with target_id, a numeric two-element position and a direction the server accepts.